Old-style WMF files that blit device-dependent bitmaps (META_BITBLT and META_STRETCHBLT with a Bitmap16) or create pattern brushes from them currently have those parts dropped, so the picture comes out incomplete. They should be drawn. A monochrome bitmap must take the text and background colours in force when it is blitted, and those colours have to follow SaveDC and RestoreDC as GDI's do.

For a monochrome Bitmap16 blit to draw correctly, 0 pixels must come out in the text colour and 1 pixels in the background colour. So the conversion needs to know those colours at the time of each record. Today the Attribute converter only forwards META_SETBKCOLOR and META_SETTEXTCOLOR as EMR records, and nothing remembers them. I'll record the values in a colour state on the conversion, starting at black text on a white background. I could ask the HDC for its current colours instead, but the EMF being recorded is the real source of truth, and tracking the values myself keeps the conversion self-contained.

Because the DC can be saved and restored, the tracked colours have to follow the same stack. SaveState pushes them after a successful SaveDC. RestoreState gets its parameter as a signed short, which may be a negative relative level or an absolute one. Rather than work that arithmetic out again, I'll ask Gdi::SavesKeptByRestore how many saves survive. I compute that before calling RestoreDC, and only if RestoreDC succeeds and the result is non-negative do I reload the colours from that slot and shrink the stack. A failed restore stays Broken and leaves the colours untouched. The test should blit a monochrome bitmap after setting red text and blue background, then check both colours appear in the left half of the output. The blit converter elsewhere reads this colour state.